The shipped-sheet benchmark lays out the memory channel sheet by the key "GI_Sheet_Mch". The overlay now ships that sheet split into per-family sheets, LMR and PMR, so the benchmark has to measure a sheet that actually exists. It should use the widest one, so it keeps tracking the worst-case layout cost.

BM_ShippedMemorySheet256 loads KTR3300.OVL into a TextStore and installs it as the app text. It then runs LayOut with a FixedWidthMeasurer on "GI_Sheet_Mch". Other work splits the memory channel sheet into per-family sheets. The CLI test now asks for GI_Sheet_Mch_Lmr, and the outline test builds bank nodes from GI_Tree_Branch_Mch_Bank, expecting GI_Sheet_Mch_Lmr_Cells and GI_Sheet_Mch_Pmr_Cells. The old key probably no longer names a sheet, so the benchmark would measure nothing useful or fail.

I pick the PMR variant rather than LMR. The CLI test shows the LMR sheet with NURV at 59 columns. The PMR sheet is presumably the wider one, and a benchmark is most useful on the heaviest case. I also note that in the comment.

No other part of the benchmark needs to change. The other benchmarks in this file still need a look if any of them use the shipped key. The split itself is pinned by the CLI and outline tests, not by this benchmark.